The main window's status line is a plain label, so a long path there can push the window wider or lose the file's name at the end. Both status lines should fit long paths and link addresses into the width they have, and keep the file name readable.

The help browser already has a one-line label that never asks for its text's width. It lives in the helpbrowser namespace and is included from helpbrowser/elided_label.h. It first caps the text through Shortened and then elides at the right, which drops exactly the part of a path that matters. The main form's Label1 is a bare QLabel. I want one label for both windows, so I am moving it to a shared components place. Its eliding changes to cut in the middle and keep everything from the last "/" on, as long as that name needs no more than two thirds of the width. In this form, all that needs to change is the include and the qualified name components::ElidedLabel in BuildStatusLine.

The browser's behaviour changes slightly. The character cap no longer applies, and elision becomes middle instead of right. The browser_text.h include stays here and probably still serves other uses. TForm1 has to build Label1 as the new label and read FullText() wherever it compared or appended text(). A test should pin down four cases. Text that fits comes back unchanged. A name within two thirds of the width stays whole while the path before it is cut. A longer name falls back to plain middle elision. A negative width is clamped to zero.